The level page's option pictures are hard to read. The small shape, border and mix previews sit on a panel coloured from the system palette, and the sample picture often shows mostly sky in a small preview, so a piece's outline barely stands out. The page's header also exposes two private helper widget classes by name to everything that includes it. The previews should be clearly readable on any system theme, and those helpers should stay private to the page's source file.

The page class stores its option pictures as an array of TOptionImage pointers and its selection frames as TSelFrame pointers, so the header forward-declares both helpers inside px. TOptionImage is defined in the source file between a closing and a reopening anonymous namespace, so it has external linkage and the header can name it. I want both helpers in the anonymous namespace with the other local widgets. To do that, the header has to stop naming them. I type the five B_Sel* members as QWidget* and OptionImages as QLabel*. The header then needs no forward declarations, and the toggle lambda's frame parameter becomes QWidget*&. EnableLevelControls is the only place that needs the subclass: it sets Live on each image and switches the cursor. There I cast each entry back with static_cast<TOptionImage*>. That cast is correct only if every slot is filled with a TOptionImage, so I need to check that the option-building code fills all kShapeStyles + kBorderStyles + kMixStyles entries. TSelFrame's definition probably needs the same move.

For readability, the group frames get fixed light colours instead of palette(base) and palette(mid). I also redraw the sample scene so the horizon crosses the middle area the small shape pictures show. A test should confirm that presses reach the click handlers only while the controls are enabled and that the cursor follows that state.